Scenes whose node trees, text groups or node-query call chains go deeper than 256 levels are refused today. That limit is low enough to hit in real animations. The nesting limit should go up to 4096 levels, and evaluation at that depth must still not exhaust the stack on the threads that evaluate. The bounds query should keep giving every node within the limit a box. When it leaves a deeper branch out, it should say so in the log instead of dropping it silently. The tests should check behaviour exactly at the limit and one level past it.

Right now `EvalContext::kMaxNesting` is 256. In `all_node_bounds`, `collect_node_bounds` takes an `EvalContext::Nesting` guard at every level and simply returns once `level.ok()` fails, so anything deeper disappears from the result with no trace. The existing bounds test builds a 400-node chain on the default thread, checks that the map holds `kMaxNesting` entries, and checks one box at node 256. I am raising the limit to 4096 and justifying it in the constant's comment with per-level stack costs against `platform::kEvalStackSize`. Once that is done, a chain at the limit can't be trusted to fit on the gtest main thread. The deep cases therefore have to run through `qm_test::on_eval_stack`, which gives them the same stack the evaluating threads get.

For the silent cut, I'd rather not change the walk's signature to return a status. Instead the walk fills a small struct that holds the map plus a `cut` flag. `all_node_bounds` logs a single `QM_WARN` after the walk finishes, rather than one warning per cut branch. The header comment gets updated to promise a box for every node within `kMaxNesting` levels and a logged warning for anything deeper.

In this test I'm turning the fixed-depth chain into a lambda so it can build chains of exactly `kLimit` and `kLimit + 1`. At the limit every node should have a box, and the last one should be at x equal to the limit. One level past, the size should still be `kLimit` and node `kLimit + 1` should be absent, which tests both sides of the boundary. Other tests whose messages hard-code 256 and that build deep chains need the same updates: the eval-node refusal messages and the call-chain test, whose chain length has to exceed the new limit.